Writing assignments slows to a crawl when a sheet names many grades. The large-list check with 30,000 grades, each with its own class, must finish within its time budget. Gathering each grade's offered courses should scale with the number of classes, with the same result as today.

In writeGradeCourses, for every grade from DistinctGrades(classes) I walk the whole `classes` list and skip each class whose textKey(GradeOfClass(c)) does not match the grade. That is grades × classes comparisons, and each comparison calls textKey and GradeOfClass again. With one class per grade it is quadratic, which is what the 30,000-grade case exercises. rowsOfClass already groups the imported rows by class key, so I do the same for classes: one pass builds a hash from grade key to that grade's classes, kept in `classes` order, and the grade loop looks up its list.

I use take rather than value. DistinctGrades can probably yield two spellings with the same key. The old code gave the second spelling the same classes again. I think their courses then hit offered.contains and add nothing, though that depends on courseKey folding spellings through textKey, which I should confirm. With take, the second spelling simply gets an empty list. I want a test with two spellings of one grade that still gets each course offered once, counted from the first class. The large-list check should count only its new 语文/5 rows, since rows for earlier grades remain.